Player runs under the leak checker sometimes fail because LeakSanitizer itself crashes at exit while Mesa's GL threads stop ("Tracer caught signal 11"). Today the test works around it by running the player a second time. The crash should not happen at all, so each run goes once and its result is trustworthy.

kChildLsanOptions currently passes only the suppressions file and print_suppressions=0 to players and test programs that a test starts in a shell command. RunPlayer copies the game folder aside and runs the command. If stderr contains "LeakSanitizer has encountered a fatal error", it restores the folder and runs again. That doubles the cost and hides the cause. The crash probably comes from LSan guessing at thread-local blocks through its __tls_get_addr interception while GL threads tear down. So I am adding intercept_tls_get_addr=0 to the child options. The comment points to test_paths.cpp for the why and notes that the test programs have the setting built in.

With the root cause handled, I am dropping the retry and the ".before-run" copy, and RunPlayer calls std::system once. Turning the interception off could leave TLS-held blocks unseen as roots, and then they might show up as leaks. I still need to check that lsan.supp covers anything that now appears. A test should show that a GL player run finishes without the fatal-error text and that a real leak still fails the run.